When someone leaves a network game, the others are not told who left. During set-up the player just vanishes from the list. In the endgame, a joiner whose host goes away is pulled out of the dialog with no explanation. In play, the "player left" and host-silence messages only flash on the console and are not kept in the chat back log. Every remaining player should see, by name, who left or was removed by the host. These messages should appear in whichever chat or console is showing and stay in the back log.

Today `handle_player_deleted` copies the departing record, removes it from the list and runs `handle_player_left_setup`, but nothing names the player. `forget_dropped_player` removes a dropped id without even reading its record. `handle_player_left_game` always sets `item_hit_via_network` to the Leave item while configuring. In play it prints to the console procedure only, if one exists. The "player left" string is also a bare index, 20, rather than a named networking string. I am tying it to `NETWORKING_STRING_NOT_CONNECTED`, which is what the set-up's own leave message uses.

The fix routes every one of these messages through `add_network_notice`. It picks the set-up or endgame chat, or the console in play, and always appends to the back log. That replaces the direct console print in the in-progress branch. Naming goes through `announce_player_departure`, which takes the record after it has left the list. So in `forget_dropped_player` I copy the record before `remove_player_from_player_list` and announce afterwards. Removal would invalidate a pointer into the list. In `handle_player_deleted` I announce only while configuring or in progress.

The main edge case is double naming. The host's deletion notice and the drop command can both reach a client for the same player. If the deletion came first, the id is no longer found in `forget_dropped_player`, so I skip the announcement. The local player is never announced about itself, and `announce_player_departure` handles that. In the configuring branch, a joiner that is not the originator and whose endgame lost its host no longer hits Leave. It names the host, if `find_net_player_index` still finds it, and posts the "player left" notice. Every other case keeps the old Leave behaviour. The host's boot paths in the set-up dialog must call `tell_player_removed_by_host` first, so the announcement says "was removed" instead of "has left".

Tests should pin down several things. A player leaving mid-set-up yields exactly one named notice. A drop arriving after the deletion produces no second one. A booted player is reported as removed. A joiner in the endgame that loses its host gets a notice and stays in the dialog instead of being ejected. The in-game host-silence text lands in the back log.